Reading data sections is slower than it needs to be. Every read and every step of an iteration has to work out whether a section is backed by XML, and that check costs a virtual call each time. Those calls, together with extra calls into pugixml while walking siblings, add up on hot paths. The check should be cheap, and a section handle should stay no larger than it is today.

Right now `DataSection::xmlSection()` is virtual. The base returns null and `XMLSection` overrides it to return `this`. Every non-virtual operation opens with that call (for example `openSection`), and so does every iterator step. Because the call is indirect, none of it can be inlined. I'll replace the dispatch with a `bool m_isXml` in the base class, set only in the two `XMLSection` constructors. `xmlSection()` then becomes an inline, non-virtual function that static_casts `this` when the flag is set. The flag goes into the padding after the reference count, so `sizeof` should probably not grow. I need to check that on the target layout. I'll also drop the out-of-line definitions and the override declaration.

While I'm on hot paths, `elementFrom` and `textFrom` currently call `type()` to detect `node_null`. They can instead end the loop on the raw pointer through `pointerOf`, which saves one pugixml call per walk. Tests should pin down three things. Non-XML sections (for example HeldSection or other kinds) must still get the defaults. XML sections must still resolve. Sibling walks must stop correctly when a node has no element or text child at all.